Several test fixtures each build solid-colour picture files with the same hand-written loop: create a QImage, fill it with a colour, save it to a path and check the save. Each copy differs only in paths, colours and size. The tests should share one helper so the setup is written once and stays consistent.

In NamesInMessagesTest the constructor loops over the pairs {red, Qt::red} and {blue, Qt::blue}. For each it makes a 40×30 RGB32 image, fills it and uses EXPECT_TRUE to check that the save worked. StartCommandCancelTest and StartCommandWhileLoadingTest repeat the same loop with first/second at 60×40. I want a single function that takes a list of (path, colour) pairs and a QSize, so each fixture setup becomes one line. I'm putting it in a new header, app/SolidPictureFiles.h, and every fixture will include it. The size stays a parameter because the fixtures use different dimensions.

The helper still has to report a failed save through EXPECT_TRUE, or a broken setup would go unnoticed. It also needs to keep the RGB32 format so the pictures stay the same. The other lines in the constructors stay as they are: the mkdir of "out", the text fields, and PutFile in the cancel test. The existing tests should keep passing unchanged, and that is the check that the helper behaves like the loop it replaces. I should also look through the project for more copies of this loop.